Moving a player controller to a new index in a playlist, or to a new playlist, currently happens while the controller's recursive lock is held. The playback queue announces its new window back to the controller straight away, on the caller's thread, so that callback runs re-entrantly under the lock. The queue should move with the lock released, and the header's thread-safety notes should state that contract.

Today playPlaylist takes Hold around setPlayState, setToPrivate and the rest. The playlist overload of setToPrivate holds the lock again while it either calls setVideoIndex on the existing playbackQueue_ or builds a new queue with PNPlaybackQueue::make. playIndex likewise calls setVideoIndex with the lock held. The queue announces its window to its delegate at once. That delegate callback then switches videos, so it re-enters the controller under a lock the queue's own work did not need, and the header still documents this as "REQUIRES: the caller holds the lock." I want the lock to cover only the controller's state: playerTransition_, the time and duration resets and their announcements, and picking or creating the queue (setting its delegate). The queue is then moved after the scope ends. The transition and the time reset must still be stored before the move, because a loaded playlist switches inside setVideoIndex, and a switch to a ready neighbour sets a duration that its ready message will not set again. The old code handed a new queue's first window over by hand, since that window was built before the delegate existed. I still need to check how that hand-over fits the new ordering.

In the header I replace the REQUIRES note with the new contract. I also extend the thread-safety comment: under the lock the controller only gives commands that queue work, to its views and the loader. The old setVideo with a completion becomes switchTo, which names what it does: make the video the current view's video and put it on screen. I also note the controller's parts and where each keeps its state. Tests should pin down two things: that playIndex and playPlaylist reach the queue's announcement with the lock free, and that the requested transition and the zeroed time and duration are in place when that announcement arrives, including the first window of a newly made queue.